The project's C++ sources have drifted away from the layout the code formatter produces. In the error-line helper, the two static keyword tables are aligned by hand. One has two entries per row, and the other has uneven padding because one entry is wider than its neighbours. Other files have similar drift: out-of-order includes and calls wrapped early. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise gets into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In StepFailure::errorLineOf there are two static QStringList tables. The noise list holds prefixes of media-tool chatter, such as the version banner, the "Input #" and "Output #" headers, "frame=" progress lines and "Guessed Channel Layout". The errorWords list holds the phrases that mark a line as an error. Both are laid out two entries per row with hand-set spacing. In errorWords, the entry "not supported" is one character longer than the padding allows, so its column does not line up with the others. The formatter wants something different for each table. For noise, it places the entries one per line, aligned after the opening brace. For errorWords, it keeps two per row but widens the gap so every second column lines up, including the row with "not supported". The contents and order of both lists stay exactly as they are, so the matching done later in the function does not change.

I could just normalise the spacing by hand, but the hand-made layout is what drifted in the first place. The sound approach is to run the formatter and accept its output everywhere, so a later run makes no changes. The same pass touches other files. It reflows a setStyleSheetIfChanged call, rejoins wrapped constructor and printf arguments in a timing tool, moves the JobProcess include into sorted position, swaps map and ctime into order, rewraps a QVERIFY call, and joins a QSettings call, a program.start call and a QCOMPARE line in a test that had been split early.

The edge case to watch is the formatter reordering includes. The tool's headers should be self-contained, so moving JobProcess.h ahead of ProgramPaths.h should be harmless, but a build will confirm that. No new test is needed. The existing test suite, with the error-line cases that use these tables, should pass unchanged, and a second formatter run should leave the tree untouched.